OpenGL does not work on palette pages. When a window opens with an 8-bit colour model, creating a GL context on its page fails, so the caller is told OpenGL is missing even though it works on the true-colour drivers. Every colour model should get its GL contexts wherever OpenGL exists, so opening a window should report "no OpenGL" only when there really is none. On an 8-bit page, GL output should land in the nearest palette colours. GDI drawing done in between should survive wherever GL did not draw. Programs should not need to care which colour model they picked.

Today wglCreateContext returns null for a DC whose bitmap is indexed, and the existing WGL test pins that down. As a result, any driver that gives an 8-bit page probably comes back with grNoOpenGL while GLAvailable is false. GdiFlush does nothing because GDI never batches. The bitmap-to-Raster view RasterOf is a private helper in one drawing file, and TargetOf duplicates its body.

The renderer can only write true-colour pixels. My plan is to let GL draw into a true-colour shadow of a palette bitmap, then "meet" the two at defined points: GdiFlush and whenever the context lets go, such as a switch via UseGLContext. At a meeting, the pixels GL changed are mapped to the nearest table entry and written through a Raster. That is why RasterOf moves into the shared header, with TargetOf reduced to calling it, and GdiFlush calls into the wgl side (MeetShadowedBitmap). The subtle edge is GDI drawing between meetings. If a meeting copied the whole shadow back, a GDI line drawn after the flush would be wiped out. So the shadow has to remember what it last handed over and write back only pixels GL actually changed since then. I want this to cover 4-bit pages too, not just 8-bit ones.

The tests should check several things. Drivers 1, 2, 3 and 9 each open with grOk and GLAvailable true when GL loads, and with grNoOpenGL and false otherwise. On driver 3, start on page 1 and take the GL context. Clear to pure red, call finish, then GdiFlush. Draw a white GDI line at y=100, then call UseGLContext again. The corners should read the stock palette's nearest red, RGB(252,0,0). The line pixel should read RGB(252,252,252), and the row below it should still be red. Wine's GL leaves 8-bit pages untouched, so the palette test is skipped under _WIN32. The low-level WGL test should also cover 32, 8 and 4 bpp pages. The null-context case should move to the desktop DC, which has no pixels.